The OWL wrapper layer carries members that nothing calls. Examples are TMenu's resource-loading constructor and its InsertMenu and ModifyMenu, TModule::LoadMenu, TValidator::Valid, TUIFace::Paint, TComboBox's DeleteString and SetSelString, and a row of TWindow default message handlers. Each is surface to maintain and document with no caller behind it. The library should keep only what is used and build and behave exactly as before.

TMenu has a constructor that takes an HINSTANCE and a TResId and loads an owned menu with LoadMenuW. It also has thin InsertMenu and ModifyMenu wrappers over the W APIs. TModule::LoadMenu does its own FindResource on type 4 and calls LoadMenuIndirectW. This duplicates the TMenu constructor, and neither seems to have a caller. The pattern repeats elsewhere. TValidator::Valid only combines IsValid and Error. TUIFace::Paint fills the face and draws the caption, etched when Disabled. TComboBox's DeleteString and SetSelString are unused, and so are TWindow handlers such as EvEraseBkgnd, EvCtlColor, EvGetDlgCode, EvMouseWheel, EvKeyUp, EvSysKeyDown, EvKillFocus, EvContextMenu and the theme and colour ones, which simply forward to DefaultProcessing. I prefer deleting these outright over marking them deprecated, because dead code left in place keeps getting maintained.

Before each deletion I need to search the project for callers. For the TWindow handlers, that search must include response-table entries and any derived class that might shadow one. A stale table entry probably fails to compile rather than silently drop the message, but I should confirm this. TMenu keeps its handle constructor, AppendMenu, RemoveMenu and DeleteMenu, and TUIFace keeps DrawTextEtched. The full build plus the existing tests passing unchanged is the check. Any test that exercised a removed member has to go with it.